When the installer download hits a disk that lacks room, the error does not say how much room was needed, how much was free, or which folder was short. The check should use the size the server declares for the installer plus the configured free-space reserve, and it should report the needed bytes, the free bytes and the folder in a form callers can read. Users can then act on a clear "free N bytes here" message, and a refused download must leave nothing behind in the caches.

The test fixture can already serve an installer whose body length is known up front. InstallerLimits carries a freeSpaceReserve and a freeBytes probe keyed by path. What a full disk produces now is probably a generic failure, or a check made only against the reserve. In that case a nearly full disk whose free space is under reserve plus length either gets through and fails mid-write, or fails without telling anyone the numbers. The sensible needed figure is the declared length plus the reserve, and the way to get it is to compare against the answer's length before writing anything. Waiting to discover the shortage partway through the write would leave partial files and a meaningless figure.

I want the error to stay the ordinary download error, and to pull the details out with a helper such as spaceShortage. A new error variant would force every caller to change. The helper returns an optional holding neededBytes, freeBytes and folder, where folder is the destination folder. The probe may be asked about more than one path, since the installer passes through a staging or cache folder before reaching its destination. The test answers the same value for every path, so the reported folder must be the fixture's folder().

The test pins three rows for a 64 KiB body with a 4096-byte reserve. With 1000 bytes free, and with 0 bytes free, the download fails, reports needed as 64*1024+4096 and echoes the free value back. With 1 MiB free it succeeds. After each failure the cache tree under caches_ must be empty.